The analysis code mixes two brace styles: function bodies open on their own line, while the rest of the project keeps the brace on the signature line. Some signatures and expressions also run past the line width we want. The per-kind metadata lookup is called through a function named just `spec`, which is too generic and reads poorly next to the `KindSpec` type and local variables named for it. I want these sources in one consistent style and the lookup given a clearer, more descriptive name. Behaviour must stay exactly as it is.

Today every function in the line-table and sheet code except the `LineTable` constructor opens its body on a separate line. That includes the `LineTable` members, the move and format helpers, the `AnalysisSheet` members, and the resource-key helpers. One-liners like the `LineTable` constructor sit on a single line, and the `AnalysisSheet` constructor ends with an empty braced body on its own lines. The same Allman layout appears in the pricing, saving and form sources. Each of these places also reaches a kind's column layout and labels through the free function `spec(kind)`, which returns a `const KindSpec&`.

The need is consistency and readability, not a defect. The brace placement clashes with the style we want across the project. The name `spec` says nothing about what it returns and sits awkwardly beside `const KindSpec& s = spec(kind)`. I'm renaming it to `kindInfo`, which reads as "the information for this kind" and is less likely to collide with a local or parameter called `spec`. The `KindSpec` type itself keeps its name. So does `LineTable::layout()`, which still hands back a `KindSpec` and is used by `priceKind`, `keptPrice` and others.

I could keep `spec` as a second forwarding function so callers migrate gradually. But every caller I know of is in this module, so a clean rename across all of them is simpler than leaving two names for one thing. The compiler will flag any call I miss. For the layout, I'll let the formatter attach braces to signatures, and it will produce the compact `{}` for the sheet constructor. Expressions that now exceed the width get wrapped: the `hadLine` condition in `deleteLine`, the `resourceKey` call in the price lookup, and the `sameLoadedResource`, `keptPrice` and `saveKind` signatures. Short bodies that lived on one line, like the `LineTable` constructor and the `shown` helper, get expanded to a normal body.

The rename has to reach every file that calls the old function. That means `nextTypedCell`, `previousTypedCell`, `formatTypedValue`, `AnalysisSheet::assign`, `resourceName`, `lookupProjectPrices`, `RepeatedResources::message`, `linesToStore`, `saveKind` and `frmMateriales::buildLayout`. The declaration and definition of the lookup, probably in the kind-metadata header and its source, need the new name too. I still need to grep the rest of the project, including tests, for remaining `spec(` calls, so nothing breaks outside the files I'm touching.

The edge cases are about not changing meaning while rewrapping. In `deleteLine`, the `hadLine` expression must keep the same grouping: the row is non-empty in its own table, or it is a material row whose transport row is non-empty. The ternary inside the `resourceKey` call must keep choosing the empty string when the kind has no second field. In `nextTypedCell`, the order of taking the index and checking `typed.isEmpty()` stays as it is, because this is purely a style pass. `normalise` and its comment about keeping one spare empty row also stay intact. Because no logic changes, any difference beyond whitespace and the identifier would be a mistake.

Tests should pin down that behaviour is untouched. The existing suites covering typed-cell navigation, value formatting, `assign`, insert and delete of lines, the repeated-resource message text, price lookup and saving should all pass without edits, apart from renaming any direct calls to the lookup. A build of the whole project is the real check that the rename is complete. If the project has a formatting check, it should also come back clean on these files.